When a reader opens a search result and later returns to search without typing anything, the search window starts empty. They have to retype the query and find the result again. The window should instead come back with the last query, selected so that typing replaces it, and with the result they opened highlighted again, ready to reopen with Enter.

Today SearchWindow::start always sets the field to whatever was typed and searches afresh. Nothing records which query a result was opened from, or which result it was. Program::openSearch just calls start, and openBookmarks goes through openSearch with an empty string. Because of that, the "nothing typed" case cannot tell bookmarks apart from a plain return to search. I'll split the showing of the window from the starting of the search. Then openSearch can try a new startAgain when nothing is typed, and bookmarks can still call start directly. start itself forgets the remembered choice.

In the header I add a small Chosen record holding the query, row and label, plus a flag saying whether to choose it again. The answer arrives asynchronously, so re-choosing has to happen in showAnswer, for the same-list path as well as the new-list path. It must only happen when m_foundFor equals the remembered query. The flag should survive an early answer, because the complete answer may rebuild the list. Rows can shift between searches, so the row is tried first and then the label. Typing something different clears the flag. A test should pin down that the query is selected and that the result row returns after a search answers.